The KML point-placemark and track builders keep every piece of text they have made until the very end. A caller that writes the folder to its output bit by bit, while lines still arrive, cannot hand off the finished text. That lets memory grow with the whole log. It should be able to emit text so far and keep only what is still pending, with the same final output.

Today PointPlacemarksBuilder works out whether the events or dots section has been opened from whether texts_.events or texts_.dots is non-empty. add(), extra() and pieces() all use that test. If I simply cleared those strings after handing them to a writer, the next add() would open the section a second time. pieces() would also wrongly bail out early or leave out the dots FolderEnd. So "opened" has to be remembered separately. I keep eventsOpen_ and dotsOpen_ as flags that latch to true once their text appears, and I base every one of those decisions on them.

The new drainInto() appends the events and dots so far to the caller's Texts and then clears them. After that, pieces() still closes folders correctly even when both strings are empty. TrackBuilder gets the same kind of method, which moves track_ and pending_ out so that rest(nullptr) yields only the remaining text. Tests should pin two things. Draining at any point and then joining the drained parts with pieces() must give the same output as never draining. A drain right before extra() must not open a section twice.